A rich-text canvas gadget whose container is given a width or height at the low end of an int, such as INT32_MIN or a small negative value, is laid out from that raw value. Creating it already subtracts from the width in int, which can overflow. Such a container should be read as size 0, and its inner canvas laid out at no size and kept in place. Callers, such as focus handling and screen-reader support, also need a way to get at the gadget's inner canvas.

Today `Draw` takes the container's width and height straight from `tk::GadgetWidth` and `tk::GadgetHeight` into int64 and subtracts the margins and 17 from them. `CanvasTextGadget` computes `tk::GadgetWidth(...) - 2` in plain int before passing the size to `tk::CanvasGadget`. At INT32_MIN or INT32_MIN + 1 that subtraction overflows, and `std::max(0, ...)` sees a value that is already broken. The canvas list has the same pattern, so I want one shared rule. A new inline `ContainerLength` next to `UsableMargins` clamps the container's length to 0..kCanvasLengthLimit, the same range the margins use. I apply it wherever a container dimension is read, in both the text and the list gadget. I clamp at the point of reading rather than patching each subtraction, so every later difference, including ones probably cast back to int for the toolkit, stays inside an int. `LayoutSize` still floors the results at 0.

I also add `CanvasTextCanvas`, declared in the header. It looks up the extension under `GadgetExtensionMutex`, checks that its type is `kCanvasTextType`, and returns the inner canvas, or -1 when the gadget is not a text canvas. Tests need it to inspect the canvas, and focus and accessibility code need it too. The test should loop over INT32_MIN, INT32_MIN + 1, INT32_MIN + 16, INT32_MIN + 17, -17, -1 and 0, once for the width and once for the height. It should expect the canvas at 0,0 with size 0 on the bad axis, and 283 by 100 on an untouched axis with zero margins.